The encoder checks the header's total length and each tile's stream length against the constant that exists to cap volume dimensions. The values and limits happen to be the same, but the code reads as if a header length or a tile size were a dimension. If someone later changes the dimension cap, the length checks will silently change with it. The metadata size cap also has a generic name that does not say it is a container limit. Each limit should be named for what it bounds. Behaviour and error messages should stay exactly as they are.

Right now `encode_with_metadata` uses `kMaxDimension` (0xFFFFFFFF) for three different checks. It caps slices, rows and columns. It caps the result of `Header::header_length(packing_stream.size(), metadata.size(), tile_total)` before it reports "header larger than 4 GiB". And inside the tile loop it caps each `tile.stream.size()` before the `static_cast<std::uint32_t>` into the tile table. The last two are not dimensions. They are 32-bit length fields: the header's length field and the tile table's stream length. They share the value only because all of these fields happen to be 32 bits. Coupling them to one name is fragile and hides why each limit exists.

I'll add a separate `kMaxLength32` with the same value, 0xFFFFFFFF, next to `kMaxDimension` in the anonymous namespace. A comment will say which header fields are 32-bit. The header-length and tile-stream checks will use the new constant, and the dimension check stays on `kMaxDimension`. I could instead derive the limit from `std::numeric_limits<std::uint32_t>::max()` at each call site. But a named constant beside the dimension one keeps the pairing obvious and matches how the file already states its limits. While I'm doing this, I'll rename `kMaxMetadataBytes` to `kMaxContainerMetadataBytes` in the shared constants header (still `std::size_t{16} << 20`), so the name says it bounds container metadata. That rename reaches the check at the top of `encode_with_metadata` and the `EncoderRefusesBadRequests` test. Any other users of the old name need a look too, probably the decoder side.

Nothing changes at runtime. The comparisons stay strict `>`, so a length of exactly 0xFFFFFFFF is still accepted, and every error string stays as it is. The existing test already pins the metadata boundary: `at_limit` is accepted and `over`, one byte larger, fails with "invalid volume: metadata larger than 16 MiB". After the rename it keeps covering the behaviour. No new test is needed, because the values don't move and a real 4 GiB tile is impractical to build in a test.